Open only reads melody files that are C source. Someone who has a ringtone as RTTTL text or a MIDI file has no way to get it into Quillon other than typing the codes in by hand. Open should also take RTTTL (.rtttl, or a .txt holding an RTTTL tune) and MIDI files and turn them into music codes in the editor, as one step that Undo takes back. If notes had to be moved to fit, the user is told how. A broken tune file changes nothing and says why. A .txt holding a C array still opens as text.

Today `SessionCore::open` asks for a path using the melody filters and passes whatever is chosen to `readMelodyFile`. That path then becomes the window's file, and the text becomes the saved text. Any tune file would therefore open as raw text, and Save would later write C over the original. I want a step before that: if the chosen file is a tune, import it and stop. Otherwise fall through to the text path as before. Files too large to read go to the text path, which already says what is wrong with them.

Deciding which files count as tunes is the delicate part. A MIDI file is recognised by its "MThd" header or by a .mid/.midi extension. RTTTL is recognised by .rtttl. A .txt is only tried as RTTTL when it contains no '{', because C comments can hold colons just as RTTTL does, but RTTTL never has a brace. If a .txt without a brace turns out to be `NotATune` or `Empty`, it also quietly opens as text. Every other import error shows `TuneNotImported`, with the reason and the file name, and leaves the buffer alone. I also considered detecting RTTTL by its content alone. I don't do that, because a colon-bearing comment would make that guess wrong.

An imported tune becomes a new melody with no file. The file is reset, the saved text is cleared, and the caption goes back to plain "Quillon", so Save asks for a name. The text is put in through `putText` so that a single undo restores what was there before. If the import report is not empty, the user is told through a new `showInformation` notice. Its default forwards to `showWarning`, so the test double probably records it among the warnings. The Open dialog also needs its own filter list that includes tunes.

The test should pin down several things. An all-natural RTTTL scale at 150 bpm comes in exactly as 0x73 through 0xab followed by 0x00, with no message, the caption is "Quillon", and undo returns the header with "0x03,". C#, D#, F# are shifted upward on the tie to D, E, G, and the message detail mentions "升高1 个半音". A .txt with "// tempo: fast" and an array opens as text with the caption "melody.txt - Quillon". A truncated MThd file produces exactly one further warning, `TuneNotImported`, and the text stays unchanged.